The test that compares the bulk catalog read with the per-table read ends with a dictionary check that does too much. For MariaDB it rebuilds every table's full column list and primary key from information_schema with a long two-part join, although the column lists are already covered by the earlier comparisons. The surrounding comments have also grown long. I want that closing check to confirm only that each loaded primary key matches the server's declared one, in key order. It should stay easy to read, keep the case-twin guard on the driver rows, and keep MariaDB as the only engine checked.

Right now `sameModel` does three things. It compares each table's SQLColumns rows from the driver with the bulk-read `CCatalogColumn`s, skipping rows whose table name differs only in case. It checks that the bulk and per-table loads give the same `CTableSchema`s. Then, for MariaDB only, it runs `kMariaFacts`. That query left-joins grouped COLUMNS against grouped KEY_COLUMN_USAGE on a binary table name and yields one row per table: name, columns joined by '|', and primary key. The test builds the same three-part string for every loaded table, sorts both lists and compares them.

The column half of that check adds little. The driver-row comparison already pins every table's columns, and `fast == slow` pins the schema model. What only the dictionary can confirm is the primary key: that the loader picked the declared key and kept its declared order. So I am narrowing the query to KEY_COLUMN_USAGE rows with CONSTRAINT_NAME 'PRIMARY'. The server concatenates table name and key columns with '|' into one string per table, grouped and ordered by binary TABLE_NAME. That way I need no join, and no coalesce for keyless tables. On the test side, tables with an empty `m_primaryKey` simply contribute no row, which matches the dictionary returning none for them. I also keep the `!m_columns.empty()` assertion, folded into the same loop.

I could have kept the three-column `QueryRows` call and dropped only the column part, but a query that returns one string column is a common shape. I am reading it through the shared `FirstColumnRows` helper from `SessionRows.h` rather than another inline lambda. I still need to check that helper's signature: it should take the session and the query text and return a `QStringList`, so it can be compared directly against `loaded`. I no longer sort the expected side in the test and rely on the server's order instead. That is a real edge case. `loaded.sort()` sorts the whole "name|key" string, while the server orders by binary table name. If one table name were a prefix of another, '|' could sort differently from the next letter. The UTF-8 bytes of a non-ASCII name could also collate differently from QString's order. I probably still need to confirm that the MariaDB schema's names agree under both orders, or else sort the fetched list too.

In the driver-row read I am moving the table-name column (3) to the end of the requested list. The guard then becomes `row[8] == names[t]`, and the joined value is everything but the last field. This reads more directly than slicing off the front, and the case-twin filter stays in place with a short comment.

The `facts` data column becomes `keys`, with the same empty string for SQLite and PostgreSQL and `kMariaKeys` for MariaDB. The long comments shrink: the one explaining why only MariaDB is checked goes, and the schema comment is condensed to say that one keyless table's unique NOT NULL index is reported as its key, and that there are case twins and keys out of column order. Elsewhere, a UI test drops its ORDERS/Orders and unique_no_key expectations and its key column; that is a separate schema and I leave it alone here.

The test should pin down, for MariaDB, that every loaded table with a key lists it in declared key order, not column order. It should also show that the case twins each keep their own key, and that every table still has columns on all engines. The driver-versus-bulk row comparison has to stay exactly as strict as before.